The gateway tests run against a fake platform that answers quietly. A request no route serves, or a scripted answer that never gets used, does not fail anything. This lets tests pass even when the calls they make drift from what they script. Each gateway test fixture, including the secrets one, should flag these surprises automatically.

Today SecretsFixture, like its siblings for workspaces, apps, publications, people, auth and functions, derives from ::testing::Test and owns a plain FakePlatform member. Nothing checks after a test whether the fake saw requests it had no route for, or whether override_route answers were scripted and never consumed. A misrouted call or a stale script only shows up if some assertion happens to catch it downstream. The fake is getting a strict mode that records these as strict_failures. Rather than have every fixture turn it on and check it by hand, I want one shared base, testutil::StrictPlatformTest in gateway_testutil.h, that owns the platform member, presumably enables strictness and probably asserts the failure list is empty on teardown.

Each fixture then drops its own FakePlatform and inherits from that base. The body keeps referring to platform, so the member name must stay the same. Tests that deliberately hit unrouted paths need scripted answers so they stay clean, as the functions test does for base-path origins. A dedicated test should pin down the strict reporting for an unexpected request, an unused script, and a script replaced before use. It should also check that a lenient fake reports nothing.